dormivo-report can list nights and print a night's report as text, JSON or CSV, but it cannot produce the chart itself. Anyone who wants the picture the analysis screen shows, to attach to a message, keep with a report or check in a script, has to open the GUI and capture the screen. I want the report tool to write one night's chart to a PNG or SVG file, sized like the analysis screen's chart by default and resizable, optionally spanning the whole night. Plain reports must still run without loading Qt's GUI libraries.

Today parseReportOptions knows --list, --night, --range, --detail and --format. Only --night, --range and --format take a value, either as name=value or as the next argument, and the result is a ReportOptions that runReport turns into text, JSON or CSV. Nothing in the parser or the usage text speaks of drawing. I am adding three options: --chart OUT, which also picks the format; --size WxH; and the flag --whole. All three are parsed here, and the drawing happens elsewhere.

I take the format from the file name's ending. That is one argument less than a separate --chart-format option, and it cannot disagree with the path. The endsWith check lowers only the tail of the name and compares it against ".png" or ".svg", so "OUT.PNG" works. Any other ending is an error at parse time, before any file is touched. --size goes through parseSize: the text is split at the first 'x' and parseNumber reads each half. Both sides have to fall between kSmallestPicture and kLargestPicture, 100 and 8192. The lower limit keeps the chart legible, and the upper one keeps QImage from trying an absurd allocation. Something like "1270x" or "x560" fails because parseNumber gets an empty half, and the error message states the range.

Some options do not fit together, and I would rather refuse them than ignore them quietly. --chart draws a single night, so --list, --detail and --format are errors alongside it. --format has a default, so I add formatGiven to ReportOptions to know whether the user actually typed it. The other way round, --size and --whole mean nothing without --chart. All of this lives in checkCombination, which runs only after every argument is read. That way the order of options on the command line does not matter, and the "no FILE given" error still comes first. --night and --range stay allowed with --chart, since they pick which night and which stretch to draw.

The drawing needs QGuiApplication, and the report binary should not link the Qt GUI libraries. So ReportOptions gains a picture() helper, runReport takes a PictureRun callback, and the main program hands picture requests over to a separate dormivo-report-pictures executable. That executable parses the same options again, so the parser has to stay the single source of truth for both binaries. It reads the chosen night, sets QT_QPA_PLATFORM to offscreen unless the user has set it, and calls writeChartPicture. I considered a separate subcommand, but one usage text with one parser keeps the two programs from drifting apart. The usage text also has to say that a picture shows the last night unless --night is given, and what the default size of 1270x560 is.

Other pieces need checking. The picture tool needs its usage and error output to match, the build has to produce the second binary, and handOverPicture has to locate it next to argv[0].

Tests for the parser should cover the following. "--chart a.png" and "--chart=B.SVG" pick the right format, and "a.jpg" is rejected. --size accepts 100x100 and 8192x8192 and rejects 99x100, 8193x100, "100" and "100x". --chart combined with --list, --detail or --format, including an explicit "--format text", gives the combination error. --size or --whole without --chart gives the other error. --chart together with --night and --range parses cleanly. A runReport test with an empty PictureRun should show the "draws no pictures" message.